Two gaps exist in the imposition template today. First, code that reads a stored template has no way to load the trim size and head position except through the public setters. Those setters turn cells, recompute every sheet and rebuild the job on each call, so loading one block causes repeated work and alters cells that were read from disk. Readers need a way to store checked trim and head values that changes nothing else. Second, the bleed comes straight from the job's default. A negative, NaN or infinite bleed therefore reaches the bleed rects, which can cut into pages or leave them unbounded. Such a bleed should count as no bleed.

Right now `ImpositionTemplate::Bleed()` returns `job_->DefaultBleed()` when there is a job and 0.0 otherwise, with no further checks. Whatever the job holds goes directly into `ComputeBleedRects`. A bleed of -2 would shrink the bleed rect inside the trim, and NaN or HUGE_VAL would give rects that are meaningless or unbounded. I want to clamp in `Bleed()` itself, returning the value only when `std::isfinite(bleed) && bleed > 0` and 0.0 in every other case. Fixing it at this one point means every caller gets the same answer. I will also update the header comment so the 0 fallback is documented. A test should loop over 3, 0, -2, NaN and HUGE_VAL, check `Bleed()` for each, and check the front bleed rect of a 210×297 cell. With a 3 bleed the rect grows by 3 on each side, and in all the other cases it matches the trim.

The second need comes from the readers. `SetTrimWidth`, `SetTrimHeight` and `SetHeadPosition` are built for interactive edits: they validate, recompute sheets and rebuild, and the head setter probably turns cells too. A reader that calls them one after another rebuilds several times while the template is half loaded, and it also changes cell rotations and rects that were just read in. One option would be a flag that suppresses rebuilding, but that spreads state through every setter. I prefer a single narrow entry point, `SetStoredTrimAndHead(width, height, head)`. It runs the same `CheckPositive("trim width")`, `CheckPositive("trim height")` and `CheckRange("head position", head, 0, 3)` checks and then assigns the three fields. It does not turn cells, recompute or rebuild, and the reader's caller does one rebuild after the whole block is in. All checks run before any field is assigned, so a refused value leaves everything as it was, which matches the existing refused-value contract.

For tests, I want one that calls `SetStoredTrimAndHead(100, 150, 3)` on a sheetwise-turn sheet. It should assert that the getters return the new values, that front rotation is still 0, that the rect's x1 is still 210, and that `job.rebuilds` is 0. The RefusedValues table also needs two entries: head 7 should report "head position" and "7", and height -1 should report "trim height" and "-1". Both must leave the template unchanged.

While I'm working nearby, `TemplateSheet::ApplyDimensions` assigns `columnGutters_` before it builds the row gutters. If the second `ResizedGutters` call throws, the sheet is left half updated. I'll build both into locals first and then move them into place, so nothing fails partway through.